In the SaleChainTest case about a transfer sent again without its key, the call to createCashTransferOnce is wrapped differently from what the project's formatter produces. The statement should follow the standard format so format checks pass and later edits stay free of whitespace noise.

Right now the statement that sets `sent` breaks after test::await( and again after the second argument of createCashTransferOnce. Its remaining arguments are aligned under the opening parenthesis, so the lambda that calls proxy->ignoreKeys() and the sheet end up far to the right. The line width and style match the usual clang-format output elsewhere, so this is probably just a leftover hand-wrap. I plan to open the call right after test::await( and put the arguments on indented continuation lines: the KeptRequest, pair and RetryPolicy together, then the lambda and sheet on the next line.

Behaviour stays exactly the same: same arguments in the same order and the same RetryPolicy{2, 1ms}. The EXPECT_TRUE on foundAfterLostAnswer and the sheet reset that follow stay untouched. No new test is needed. I should rerun the formatter over the file to confirm nothing else in it drifts, and run this test to confirm it still passes.